The stop-latency measurements in the benchmark no longer measure what a user experiences. The classic measurement sets the address by hand and calls the wait directly, so it never sends a real table line and is not shaped like the program's own sequence of events. The CS2 measurement gives up with "keine Verbindung" even when the station is reachable. I want the classic measurement to time a stop pressed during the pause of a real one-minute line on the 6021 at address 24. I want the CS2 measurement to connect reliably, so both latency figures can be trusted again.

Today `stoppLatenz` clears the receiver, resets `stopp`, writes address 24 into the state directly and calls `ablauf.subWarten(60'000)`. It treats the moment that call returns as `zurueck`. Waits are now suspended and resumed through the event loop, though. An expired timer resumes the continuation straight from its own event, and a stop resumes it in a later round. So the return of a direct `subWarten` call no longer marks the moment the program actually carries on. It also bypasses the path a user takes. I'd rather fill row 1 of the table with a one-minute line, select it with `setzeAktuelleZeile(1)`, start it with `btnSendZeile_Click()` and wait for it with `warteAufLaufende`.

Because the wait resumes on the next loop round, I take `zurueck` from a zero-delay single shot queued right after `stoppKlick()`. That timestamp lands where the program really resumes. I move `empfaenger.leeren()` into the click callback. The line's function byte goes out before the pause, and it must not count as output caused by the stop. The click still falls at a random 5 to 20 ms, well inside the pause. The later `processEvents()` call and the error counting stay as they are.

For the CS2 case, `verbinde` now reports its outcome on the event loop, so its return value no longer says whether the link is up. I'll call it and then use `QTest::qWaitFor` on `link.verbunden()` with a 5000 ms limit, keeping the same message on failure. To check the change, a run should report a latency for each click with no bogus connection failure. The receiver should hold only what followed the stop.